Every audio block currently clears the whole host buffer before the synthesizer renders into it. Most of that clear is wasted, because the engine then overwrites the buses it plays anyway. The wanted behaviour is that each output channel is written exactly once per block. Channels the engine fills are simply overwritten, the remaining ones get cleared, and the output stays identical to what it is today.

Right now processBlock calls buffer.clear() on every channel. After that, copyToOutputBuses in ThudraSynthesizer copies only the buses that are not silent in each segment and relies on the clear for the rest. The renderBlock doc comment says the same: it renders into "(cleared) outputs". To drop the blanket clear, the engine has to take ownership of the buses it reports as written. Once a bus has been written in any segment, the engine must clear that bus in the segments where it is silent. When a bus plays for the first time partway through a block, the engine must also zero it from the block start up to that segment. The returned bit mask then covers the whole block.

The processor has to clear every host channel that no written bus maps to, so it needs each bus's channel index as well as its pointer. That includes channels beyond the mapped ones.

A long block is rendered in pieces, and those pieces can play different buses. I keep the full clear for that case, since it is simpler than merging the masks from each piece.

The doc comment has to change to describe this contract. To test it, I would run a garbage-filled buffer and a silent one through the same note sequence and require identical output. The sequence should include notes that start and end mid-block, silent blocks and a long block.